The operations that change the user's report and chart definitions in the profile's charts.xml each read, edit and write the file on their own. They should all load, fail and save the same way, and always leave a reason in the last error.

The class keeps only the login and the last error, so every editing method probably finds the profile's charts.xml, loads it, edits the root and writes it back by itself. Such copies drift: one may forget to set m_csLastError, or save after an edit that failed. I want one private load that returns the document and its path, one private save, and a private _Change that loads, hands the root to a callable and saves only when that callable returns true. I'll make it a template rather than a std::function, since it is private and used only in the source file, so it can be defined there. A forward declaration of CToviXmlDocument keeps the XML header out of this exported header.

Edge cases: a callable that returns false, because nothing matched or the input was invalid, must leave the file untouched. Whether a missing charts.xml counts as empty or as an error still needs a look, and each existing method must keep the behaviour it has now. Tests should check that an edit survives a reload, that a refused change writes nothing, and that every failure sets a non-empty last error.